There is no single way to put every frame global back to its start value. The test fixtures and the program's start-up each reset their own hand-picked list: the frame test fixture, the miracles fixture and WinMain. Those lists drift apart and miss things, such as a replay buffer left allocated, saved key masks, or the miracle banner. I want one reset that covers all frame state, including dropping a replay in progress without writing it. Tests and start-up should both use it, so each test starts clean.

Right now the frame test fixture zeroes about twenty globals one by one: scene counters, hit-stop, fps counters, pause keys, sound cooldowns, HoldAttack. It also ends a replay by hand if one is playing or recording, and calls SetDataDefaults. The Miracles fixture does its own smaller version, and WinMain calls SetDataDefaults and then fills in the nine colours inline. Each list covers a different subset. Nothing there releases the replay buffer, resets SavedKeyMasks or clears the other hold counters. A test that leaves a recording open can leak that state into the next test.

I will give each module a clear function for the state it owns. The frame loop clears its cooldowns and counters, and input/replay clears the hold counters and replay state, releasing the buffer without writing a file. One ResetFrameState calls all of them. It must not touch the kit, so it can run before DxLib_Init, both in SetUp and at the top of WinMain. Building the colours does need the kit, so it becomes a separate MakeFrameColours. The fixture keeps using scene 3 for black frames, but under a named constant that the loop test shares. The reset sets SceneId to SceneLogo, so the fixture has to override it afterwards.

A test should check these cases. Resetting during a recording leaves the mode at none, the inputs null, the slot at 1, and no file on disk. Resetting during a playback gives back the default key masks, not the player's masks that the playback held aside. A later playback must still end cleanly after that.